The same splitmix64 generator is copied into at least three places: the random moves in the peak deconvolution, the reader that builds simulated blocks, and the synthetic detector noise. Each copy keeps its own hashing constants and Box-Muller code. The generator should live in one place so that a fix or a change lands everywhere at once. For every seed, every user must keep drawing exactly the numbers it draws today.

Here the `Random` class has its own splitmix64 state. The constructor scrambles the seed as `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`. `uniform()` takes the top 53 bits of the mixed word. `normal()` is Box-Muller with u1 floored at 1e-300. `index(n)` scales `uniform()` and clamps to n-1. The reader copy floors u1 at 1e-12 instead, and the noise copy carries its own Poisson sampler. So the copies already differ in small ways, which is the risk in keeping them separate. I plan to put one `SplitMix64` class in a base header, with `next`, `uniform`, a `normal` that takes its floor as an argument, and probably `poisson`. Each site then derives from it or aliases it.

In this file, `Random` inherits from `SplitMix64` and passes the scrambled seed up to its constructor, so the state starts from the same value as before. Only `index` stays local. I need to check that the shared `normal()` defaults to a 1e-300 floor, because this file calls it with no argument. If it does not, the move sequences shift.

A test should fix several seeds and check that the first few `uniform`, `normal` and `index` draws match the values the old copies produced. A second check should confirm that `uniform()` never reaches 1.0.